The test helpers that build WAVE byte images can only produce one canonical layout: a format record followed by the sample data. Parser tests need to describe files with arbitrary chunk sequences, such as extra or unknown chunks, odd-sized chunks that need padding, or reordered chunks. That way, chunk-walking and padding behaviour can be checked against realistic RIFF files.

The present helpers build bytes little-endian through Put16 and Put32. PutId appends four characters of an identifier, PcmFormat builds the 16-byte PCM part of a format record, and Wave lays out a fixed image ending in a data chunk whose size is the sample count. Nothing lets a test choose which chunks appear, in what order, or with what contents. I want a general builder that takes a list of (id, bytes) pairs. It writes "WAVE", then each chunk's id, its 32-bit length and its payload. When a payload has an odd length, it appends one zero pad byte that the length field does not count. At the end it prepends "RIFF" and the body size, where the size covers everything after that size field. Building the body first and inserting the header afterward avoids patching a size field later. I am also rewriting PutId as an explicit loop that casts each char to uint8_t, so it no longer inserts a char range into a byte vector.

Ids come in as std::string and are read through c_str(), so a caller must pass exactly four characters. A shorter id would pull in the terminator, and one under three characters would then read past the end of the string. Tests built on this should check odd-length chunk padding, unknown chunks placed before or between fmt and data, and the RIFF size the parser sees. Wave stays as it is for the simple cases.